Today the day's test log and its backup copy are kept in step by two separate calls. The run line is appended first, and the whole backup is then refreshed afterwards. If the station stops between the two, or another station writes into the same folder in between, the backup can lag behind or disagree with the log. Problems are also reported as one mixed list of memo lines.

The backup should stay a byte-for-byte copy of the log after every run line. Log problems and backup problems should be told apart. The station should also be able to say how many run lines it failed to record.

Right now `appendRunLine` writes the header (when the file is new) and the run line under the log lock and a file lock, and returns a flat vector of memo lines. Callers then call `refreshBackup`, which rewrites the whole backup from the log as its own step. That means the backup is brought up to date outside the lock that guarded the append. It also means a full day's log is copied for every line. A caller cannot tell "the line is lost" from "only the backup is stale", because both arrive as strings in one vector.

I want one operation that appends to the log and then appends the same bytes to the backup, all while holding the mutex and the file lock, so no other writer can slip in between. Appending one line is cheap. It is only valid, though, when the backup matched the log before this line. So I compare sizes and the last 4096 bytes, which is enough to catch a backup that was cut short, edited or taken from another day. When the backup does not match, or the append to it fails, I rewrite it from the log into a temporary file and rename that into place, so a reader never sees a half-written backup. I am dropping `refreshBackup` in favour of this one call.

The return value becomes a struct: `recorded`, `logProblems` and `backupProblems`. This lets the caller keep a line that reached the log even when the backup failed. An atomic `notRecorded_` counter, read through `linesNotRecorded`, gives the operator a running total. Callers of `refreshBackup` and of the old vector return still need updating; run completion probably does. The tests should pin down that the backup equals the log after each append with no separate refresh, that a tampered or truncated backup gets rewritten, and that the lock is released on every path.